Several UI tests each build their own fixed clock and Configuration by hand, using the same date, the same VEMBA.INI path, the same path resolver and the same CDRV1 setting. This duplicated setup drifts out of step easily. Tests should share one fixture-provided clock and configuration instead.

Right now MainWindowTest, and the desktop sign-in test, each declare a platform::FixedClock at 2026-03-02 08:00 and an app::Configuration with default Settings, a ConfigFile at the fixture folder's VEMBA.INI, and a PathResolver rooted at that folder. They then set CDRV1 to the folder path with a trailing slash. That is copy-paste setup that belongs with testing::UserFixture. The fixture probably now owns the clock (through f.temp.clock) and the configuration (f.config), with CDRV1 already filled in. So I turn the members into references and drop the CDRV1 line, but I still need to check that the fixture really sets it.

Referencing rather than copying matters. Anything that reads the fixture's config, such as the employee or sound helpers, and anything the tests change, such as CHLINE, CSERVER or CFONT0, must act on the same object. The references depend on member order. f is declared before clock and config, so it is built first. A test should still see the 2026-03-02 date and write settings that the window actually reads.